Today the place search only takes the typed comune into account: it returns a list of text lines, and the birth date plays no part. When several places fit the name, the user always has to choose, even if only one of them existed on the birth date. When a person was born before their comune existed under that name, the code is computed without any warning. I want the search to use the birth date. It should pick by itself the one fitting place that existed on that date. When the chosen place did not exist yet, it should say so, give its period and name the comuni it was formed from.

Right now Validate copies the person into a Query. SearchPlace classifies a SearchResult into a Search that holds only `lines`, the CandidateLine strings. Finish takes one of those strings, gets the record number back with RecordNumberOf, fetches the record, and compares its CandidateLine to the string to notice a replaced file. The string is the only thing that carries identity. So a front end that wants to know anything about a candidate, such as its province, code or validity period, has to parse the line or fetch the record again. The birth date is validated and then dropped, so nothing can compare it against the archive's periods.

I am replacing the lines with Candidates. Each Candidate carries the record number, the ComuneRecord, an optional Period and the line, which is kept for display only. Classified builds them from the SearchResult and from a PeriodsRead that SearchPlace now fetches for the found numbers. If reading periods fails but the search itself succeeded, the periods error becomes the search error. If the archive simply carries no periods, `period` stays empty and every later judgement returns Unknown instead of guessing. Finish now takes a Candidate and checks for a replaced file by comparing fields with SameRecord. Comparing re-rendered lines would be fragile, and now that the record itself is in hand it is also needless. The ArchiveImage overload gains the same check; it used to only test whether the record existed.

Validate has to derive `born`. A dd/mm/yy date can stand for two centuries. If a full year was typed and its last two digits agree with the date, it is the only candidate date. Otherwise BirthYears gives the years of a living person. ExistedAtBirth combines ExistedOn over every possible date. It answers Yes or No only when all dates agree, and Unknown if they mix or any single answer is Unknown. That keeps an ambiguous century from silently choosing a place.

JudgeBirthPlace decides what to take without asking. If there is one candidate, it takes that. If there are several, it takes the single one that answers Yes, provided every other answers No. A single Unknown blocks the choice, and so does a second Yes. It also returns a reason to show. The note is built only when the chosen place answers No. Before writing it I survey the whole archive. If another record with the same Code did not answer No at birth, this is just a renamed place and nothing needs saying. Otherwise I collect the records in the same province whose period ended the day before this one began and whose status is a, b or d, and call those "formed from". I only list them if birth fell before the place began. This survey reads every record, so the OpenedArchive path loads the image only after the cheap ExistedAtBirth check has said No, and it reports any load error through an out-parameter. PreviousDay and NextDay need leap-year handling. PeriodText phrases suppressed comuni as "soppresso dal" the day after `to`.

Other code has to follow. The chooser window now gets structured rows and a default selection from FirstExistingAtBirth. The batch row code gives up parsing lines: a foreign state is now a candidate with an empty province. It also shows the note as a warning. The header comment needs to describe the new shape.

Tests should cover these cases:
- born for a two-digit year that has two centuries, and for a matching or mismatching full year;
- ExistedAtBirth returning Unknown when the centuries disagree;
- a Several search where exactly one candidate existed, which gives a choice and a reason;
- a Several search with one Unknown, which gives no choice;
- a renamed place, which produces no note;
- a new comune formed on a date, whose predecessors ended the day before, including across a year boundary;
- Finish rejecting a record that changed since the search.